In the export picker, when a file already exists at the destination, the "Replace the existing file?" question defaults to Cancel. Today Cancel simply keeps the file, so a user who presses Return to get through the save dialog ends up with nothing exported. Pressing Return on that question (Cancel) should instead bring the save or folder dialog back where the user left it, with the chosen name still selected, so they can pick another name or folder. Escape should keep the existing files and end the export. When several files are exported, the others should still be copied. The save dialog should also preselect the stem of the suggested name.

At the moment confirmReplace answers with a bool. True replaces the files. False keeps them and lets the remaining copies go ahead. The question's default is Cancel, and that is meant to be protective: no keystroke replaces a file by accident. But Return and Escape both collapse into "false". A user who presses Return twice gets no copy and no second chance. A bool cannot say "keep and stop" separately from "let me choose again".

I'll change the callback to take a three-way ReplaceAnswer with the values replace, chooseAnother and keep. I'll add that enum to the picker next to Answer so the dialog hooks and the tests share it. I could have added a second callback or a tri-state optional<bool>. An enum with names reads more clearly in the test doubles and at the call site. The system dialog then has to map each button: Replace to replace, Cancel (the default) to chooseAnother, and Escape to keep. Those mappings need checking where the question box is built. On chooseAnother, the picker reopens chooseFile or chooseFolder. The folder is the one the user picked, and the name they typed is passed back, so the dialog opens "where the user left it". The loop may repeat if the new spot clashes too. The header comment must say all this, including that the stem is selected.

Every caller of confirmReplace needs updating. The saver test double maps its bool flag to replace or keep. The failure test answers replace. The file-dialog test should check several things. Return brings the dialog back, and the second opening starts where the first was chosen. Choosing an empty folder then exports the file. Escape opens the dialog only once and leaves the existing files untouched, for one file and for several.